The diary chart's text looks smaller than the tables beside it. The axis labels, the y-axis unit and the legend all use a fixed small gothic size instead of the window's font. When the user picks another nutrient and the chart is redrawn, the sizes stay wrong. The chart should use the window's font for its axes and legend and a slightly larger bold title, so it reads as easily as the rest of the diary.

Right now DiaryChart's constructor sets fixed fonts from ScreenFonts: the title at gothicAt(11, true) and the legend at gothicAt(9). Each time addAxes rebuilds the axes for a chosen nutrient, it gives the x and y axes gothicAt(9) labels and a gothicAt(9) y title. None of this follows the widget's own font, which is probably inherited from the diary window and matches the tables. So I'll make the chart use font() everywhere. The title gets font() plus one point and bold, keeping it larger than the body text. I'll put this in one applyFont helper, call it from the constructor, and override changeEvent so a FontChange reapplies it. I also have to keep addAxes itself using font(), because the axes are created again whenever another nutrient is shown, and a construction-time pass wouldn't reach them. With no ScreenFonts calls left, that include can go.

The test opens the diary with one logged day and chooses Salt and then Kcal. For each choice it checks that the legend's point size and family equal the diary window's font. It checks that both axes' label fonts have the window's point size, and that the title is strictly larger. Asserting exactly two axes keeps the loop from passing trivially with no axes at all.